After a weekly pay run, the batch calculation does not fully work out the weekly staff's records. It should calculate every record, with the weekly tax worked over the seven days of the week, and charge no health insurance to staff who are not insured.

Today the "batch calculation" stage of payRunFolder always calls payrecord::calculateMonth(dm, report.key, today()), whether or not the run is weekly. So the pay-record window treats a weekly run as a month, and the per-day weekly tax has nothing to divide by. The records of the weekly staff probably end up without a completed total, or with the wrong one. My fix is to branch on spec.weekly. When it is set, I pass the period's day count, taken from period::periodDayCount over the week's first and last day, into a calculateMonth overload. The monthly path stays exactly as it is. I prefer this to making the window guess the period from its own data, because the spec already knows the week's bounds. The overload itself, and how it uses the day count, still need checking in the pay-record code.

The existing weekly-run test in BenchFolder only checks keys. I am adding two checks to it. The first is that no sum_tran row is left with S_TOTALT null after the run. The second joins emp_tanka on E_NO = S_TANCOD and confirms that no weekly employee (E_REST_NN = 1) without insurance (E_HOKEN_YN = 0) carries a nonzero S_HOKEN or S_HOKENK.